Searching lyrics for a word is slow once a folder holds hundreds of lyrics files, because each file is opened, decoded and checked one after another. The search should use all the machine's cores, still list the songs in the folder listing's order, and still report problem files exactly as today: a file with non-CP932 bytes is reported once, and an unreadable file is reported. A file that changes after the folder is listed must not break the search. If it becomes a FIFO, the search must skip it without waiting.

Today songsWithLyricsHolding walks lyrics.names() and calls folder.readText for each name, then runs lyricsHold on the text. readText does everything in one piece. It resolves the path and reads the bytes with readRegularFile. It then records the outcome in m_problems: an Unreadable problem when there was an error, readWhole when the file is missing or was read, ZeroFilled when only zero bytes remain, and NotCp932 with the line of the first bad byte. All of this runs on one thread, so a large folder is read serially.

I can't just call readText from worker threads. It writes to m_problems and goes through the folder's name lookup, and neither is meant to be shared across threads. So I'll split readText in two. A static decodeRead turns the raw bytes and error into a small ReadText value: the text, the error, whether the file was zero-filled, and the bad line. It touches no member, so any thread can run it. noteRead then takes that value and makes the same m_problems calls readText makes today. readText becomes just the two calls in sequence, so its behaviour stays the same.

The new textsPassing takes the listing's names and a test. Each file is read on a worker through QtConcurrent::blockingMapped. The worker opens the file relative to one FolderHandle on the folder, decodes it, and runs the test there. It then drops the text but keeps an empty QString, so noteRead can still tell "read" from "not read" without holding hundreds of texts in memory. After the map returns, everything is noted on the caller's thread in the order of names. The result is therefore deterministic, and problems come out in listing order. The test callback must touch nothing shared, and I'll say so in the header.

The edge cases come from the gap between listing and reading. A name can vanish, or exist on disk in a different letter case, after the listing was taken. In that case the worker's read reports no bytes and no error, and I fall back to readText by name on the caller's thread, which resolves case the usual way. A file replaced by a FIFO must not hang a worker. I still need to check that FolderHandle::read refuses non-regular files, or at least does not block on them, the way readRegularFile probably does. The result vector uses char rather than bool so that each slot is an ordinary element.

Separately, removeInterruptedSaves should pass the folder's current listing to the free function and, when it removes files, tell m_names about its own change using the stamp taken before. Otherwise the listing would probably still carry the removed names, or would have to list the folder again. The header also gains a listing() accessor, and songsWithLyricsHolding switches to one textsPassing call followed by its existing row building.

The test writes 400 lyrics files in reverse order. Every seventh file holds 虹, and file 140 also gets trailing bytes that are not CP932. After the FileListing is taken, file 210 is replaced by a FIFO, with an alarm so that a blocked read kills the run; on non-Unix systems it is simply removed. The found songs must equal the sorted holders without 210. File 140 must still be found, and takeProblems must return exactly one NotCp932 problem, for file 140.